Settings files kept elsewhere and reached through a symbolic link cannot be loaded today. The small-file reader refuses any link at the last path component, so such a user's settings silently come back as defaults. Callers need to choose whether a final link is followed or refused.

Right now read_small_file on POSIX always opens with O_NOFOLLOW. A symlink at the final component then fails with ELOOP, which we turn into a "a link, not a file" refusal. The Windows version does the same job through FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check. That strictness is correct for files the program owns. load_settings and current_object read the user's own settings file, though, and users reasonably keep that behind a link. I'll add a LastLink parameter (follow or refuse) rather than a second reader, so the size limit, the O_NONBLOCK FIFO guard and the regular-file checks stay shared.

On POSIX, refuse keeps O_NOFOLLOW and follow drops it. The ELOOP mapping can stay, though it also fires when following meets a loop of links. A dangling link will probably surface as not_found, which load_settings already treats as no file.

On Windows, following also means a reparse attribute on the file we reach, such as a cloud placeholder, must not be refused.

Every other caller needs a look so it can pick refuse explicitly. Tests should cover both modes: a file link read under follow, refused under refuse. make_file_link exists for the Windows side.